In the file I/O and data-file tests, several related facts are checked one after another in separate assertions: whether a write succeeded together with its error text, and whether a history is empty together with whether any messages were shown. When one fails, the output shows only that half. Whoever reads it then has to rerun the test to learn the other half. Each such group should be checked as one unit, so that a failure reports every value at once and the tests read as single claims about an outcome. What each test checks must stay the same.

The tests now check pairs of facts with back-to-back expectations. After WriteFileAtomic succeeds, first.ok and first.error.empty() are tested separately. On a missing folder or a failed rename, the result's boolean and its error text are tested separately. After loading a zero-count history, history_.IsEmpty() and prompter_.messages.empty() are tested separately. These facts only mean something together. "Failed, and says why" is one claim. If one half breaks, the report shows a lone false, and I can't see the companion value without rerunning. The same cleanup is happening across the other test files, so this file should follow the same style.

My approach is to compare a std::pair of the actual values against a std::pair of the expected ones in a single EXPECT_EQ. Gtest prints both sides of the pair, so a failure shows the whole state. I could join the checks with && in one EXPECT_TRUE, and one of the other test files does that once. But that loses the values: a combined boolean prints only "false". For the success case I put the error string itself in the pair, compared against an empty std::string, so an unexpected message is printed in full. For the failure cases the error text isn't fixed, so I compare error.empty() against false and add a short comment saying it means "failed, and says why".

A few details need care. The failure tests currently pass the whole result to EXPECT_FALSE, probably through a boolean conversion. In the pair I have to use result.ok explicitly, since that conversion may not deduce into the pair. Class template argument deduction on std::pair must produce matching types on both sides. That means std::string() rather than a string literal for the error, and plain bools elsewhere. The Listing() and FileText checks that follow stay as they are. No production code changes; only the way the assertions are grouped.